The helpers that turn a file path and a failed read or write into a Spanish explanation for the user are written twice: once in the declaration load/save code and once in the code-table INI code. The two copies of the write-failure reasons are word-for-word the same today, but nothing keeps them that way, and any fix or new wording has to be made in both places. I want one shared place for the path display and the read/write failure reasons, so every file error the user sees reads the same way. Messages and behaviour must not change.

Right now the declaration reader/writer has three helpers in an anonymous namespace. `shown` converts a path to native separators. `readFailure` checks `QFileInfo` and reports whether the file is missing, is a folder, is unreadable, or simply could not be read. `writeFailure` takes the path and a `QFileDevice::FileError`. It checks, in order, a missing folder, a target that is a folder, an unwritable folder, a read-only existing file, and a resource or write error, which it reports as a possibly full disk. Otherwise it falls back to a generic message. The code-table file has its own `shown` and an identical `writeFailure`. Both copies are private to their translation units. The two copies would drift apart as soon as one of them is edited.

The fix is a small shared utility header next to `util/Errors.h`, probably `util/FileReasons.h`, alongside the existing `util` headers. It will hold `shownPath`, `readFailure` and `writeFailure`. I'm renaming `shown` to `shownPath` because a free function in a shared header called `shown` is too vague and likely to collide. The read and write function names stay the same. Both files include the new header, drop their local copies, and change every `shown(...)` call to `shownPath(...)`. The messages that wrap these reasons ("No se pudo leer…", "No se pudo crear…", "No se creó…", the code-table "No se pudo guardar…") stay exactly as they are.

I thought about going further and routing the code-table `readIni` error through the shared `readFailure`. That message uses an inline ternary that only covers the folder and permission cases, because `readIni` treats a missing file as no lines and handles it earlier. `readFailure` would check existence first and could word things differently, so swapping it in could subtly change the message. I'll leave that ternary alone apart from the rename and keep this change purely a move with no change in behaviour.

The move has a few edge cases. The reason strings and the order of the checks in `writeFailure` must carry over byte for byte, including the accented characters, so the source encoding in the new file has to match. Both callers pass the error differently: the declaration code passes `file.error()` from a `QSaveFile`, and `cannotWrite` passes a plain `QFileDevice::FileError`. The shared signature keeps the `QFileDevice::FileError` parameter, which works for both. The new header also needs `QString` and `QFileDevice`. Whether `QDir` and `QFileInfo` are still needed in each caller must be checked. The code-table file still uses `QFileInfo` in `readIni` and `QDir` in `writePath`, and the declaration code may still use them for other things.

Beyond the two files, the new source has to be added to the build so the functions are defined exactly once. The definitions go in a .cpp, or are marked inline if they live in the header, so that linking two translation units does not produce duplicate-symbol errors. I'll also search the rest of the project for any other private `shown` or `writeFailure` copies that should move to the shared helper too.

For tests, I'd pin down the shared helpers directly. `readFailure` should return the not-exists text for a missing path, the folder text for a directory, the permission text for an unreadable file, and the generic text otherwise. `writeFailure` should return the missing-folder text when the parent folder is absent, the folder text when the target is a directory, and the disk-full text for `ResourceError`/`WriteError` with a writable folder and file. `shownPath` should produce native separators. A test that loads a declaration from a missing path should also check that the full message is unchanged.